When the game's folder can't be written, the high score is kept in the player's own folder. A score.dat the player kept beside the game is then ignored, so an earlier record seems lost. That file should still be read, and the higher of the two should count.

Today PlayDesktop builds its ScoreFileRecord from run.ScoreFile alone. When the game's folder is unwritable, that path points into the player's own folder. Any score.dat sitting next to the program is never looked at, and a record the player earned or copied there vanishes from the game. I mean to hand the record a second, read-only place to look, the score.dat beside the program. I get it from MyPath() and run.ScoreFile through ScoreFileBesideProgram. The record's constructor then probably reads both and keeps the higher. Saving still goes to run.ScoreFile, and the replay paths stay beside it.

I could instead copy the old file across once at startup. That would need its own write and error handling, and a later edit beside the game would again go unseen. Reading both each time is simpler. I need to check what the helper returns when the score file already sits beside the program, so that the same file isn't read twice. I also need to check that a missing or unreadable second file is quietly ignored. The include moves to the new files header, and score_path for the helper. A test should pin that the higher of the two values loads and that the second file is never written.